Spectral parameters come out of parameter generation over-smoothed, and the speech sounds muffled. The global-variance statistics that voices ship with sit unused in the parameter streams. Hosts want an optional, adjustable way to sharpen the spectrum from those statistics. It should be off by default and leave output bit-identical when off. It should only reshape the spectrum, not change loudness. Pauses should not skew the statistics, and voices whose statistics ask for extreme spread should not be blown up.

Right now each VXN_PStream carries gv_mean and gv_vari, but nothing reads gv_mean after VXN_PStreamSet_create. The header even says "carried, not applied". Generated trajectories keep the reduced variance that maximum-likelihood generation gives them. Full GV-constrained optimisation would mean reworking the generation solver. So I'm adding a cheap post-hoc step in the pstream code instead. For each dimension d from 1 up, I take the mean m and variance v over a chosen set of frames. Then every frame gets scaled around m by 1 + strength·(r − 1), where r = sqrt(gv_mean[d]/v).

Dimension 0 is the energy term, so I leave it alone; the engine rebalances c0 per frame afterwards. The frame mask lets the engine leave pauses out of the statistics. Every frame still gets the same affine map, so the trajectory stays continuous.

Edge cases, each of which returns or skips without touching anything:
- strength not above zero, including NaN, does nothing, which keeps the off case exact.
- A stream index out of range does nothing.
- msd_flag set, meaning a multi-space stream such as lf0, is skipped.
- No gv_mean or no par is skipped.
- Fewer than two used frames stops the loop.
- A dimension with zero variance or a non-positive gv_mean is skipped.

I cap r at 4.0, because statistics asking for more spread than that probably came from a mismatched voice. I need math.h for sqrt. The header comment and a declaration also need updating.

The test should check several things:
- strength 0 changes nothing at all.
- At strength 1, masked frames reach gv_mean when it is reachable, and 16× the variance when the cap applies.
- The mean is preserved.
- Unmasked frames follow the same affine map.
- Dimension 0, zero-gv dimensions and the multi-space stream stay exactly as they were.